The widget tests build their own solid-colour TGA images with a private helper. That duplicates the TGA header logic the shared test support already has, so the two copies can drift apart. Other tests cannot reuse it either. Solid-colour test images should come from one shared place.

Right now the widget test file has its own SolidTga in an anonymous namespace. It hand-writes an 18-byte TGA header: image type 2, width and height split into low and high bytes, 32 bits per pixel, and descriptor 0x28. Then it appends BGRA quadruples. The shared test support already offers UncompressedTga, documented as an uncompressed 32-bit TGA with its first row on top. So the header logic exists twice, and any test outside this file that wants a plain coloured texture would have to copy it a third time.

I'll move SolidTga into the support files and build it on top of UncompressedTga, so that only the pixel loop is left. I'll give alpha a default of 0xff because opaque is the usual case. The support version uses int for width and height rather than u32, which matches UncompressedTga. I should check that the existing calls still convert cleanly. After that, the widget tests only need to include the files support header. Their image output should come out the same as before, which I still have to confirm against UncompressedTga's header bytes.